The tests wait for asynchronous conditions in inconsistent ways. Some use Qt's QTRY_* macros, some call QTest::qWaitFor, and some call the project's WaitUntil helper. The wanted outcome is one shared way of waiting across the suite, so that waits behave and fail the same everywhere. This includes the ProfileData focus check.

Right now the ProfileData focusStartsOnOk test shows the editor, waits for the window to become active, and then polls with QTRY_COMPARE_WITH_TIMEOUT until QApplication::focusWidget() is the OK button, with a 5000 ms limit. Other suites mix this macro family with QTest::qWaitFor and with the project's own WaitUntil from support/WaitUntil.h. The browser tests already use WaitUntil directly. I want a single waiting path so that polling and failure reporting work the same way in every suite, and the project's support code seems the natural owner for that.

For this file, I include support/WaitUntil.h and switch the check to WAIT_COMPARE with the same arguments and the same 5000 ms timeout. That leaves the test's meaning unchanged. WAIT_COMPARE probably builds on WaitUntil and reports like QCOMPARE. I still need to check that it re-evaluates both operands on each poll, because the focus widget changes over time. The same swap goes into the profiles configurator, browser, and page filler tests. There I give explicit timeouts to the waits that had none.